The traffic history's daily breakdown takes a "map view" choice (location or jurisdiction) to decide which home flag counts a byte as domestic. Today that choice uses a view type declared in the model layer, apart from the map grouping code that actually owns the concept. I want one definition of the view, living with the map grouping geometry, and the history API, its memo, the tests and the benchmark should all refer to that one. Daily answers for each view must stay exactly as they are.

Right now `TrafficHistory::daily` takes a `MapView view`, and the header pulls that type in through `model/map_view.h`. Inside `daily`, the `howCounts` lambda compares `view` with `MapView::location`. If they match, it reads `key.homeByLocation`; otherwise it reads `key.homeByJurisdiction`. That choice gives a weight of 2 for home traffic and 1 for other traffic. The memo struct behind `queryMemo_` also stores a `MapView view` next to `starts`, `apps` and `label`, so a cached daily answer is only reused for the same view.

The trouble is that the view concept belongs to the map grouping code. Having a separate declaration in the model layer means two places that could drift apart, and the history depends on a header that exists only to carry one enum. I want the history to use the view type the grouping code defines, `map::MapView` in `geometry/grouping.h`. The header will include that instead of `model/map_view.h`.

The code suggests a lighter option: keep `model/map_view.h` as a thin alias that re-exports the grouping enum, so every unqualified `MapView` in the tests and benchmark keeps compiling. I'd rather not do that. An alias header keeps the model-layer path alive and leaves readers unsure which one is canonical. Writing `map::MapView` at each use makes the ownership obvious. The call sites are few: the declaration and definition of `daily`, the memo field, the comparison in `howCounts`, the per-sample benchmark, and the history tests. Whether `model/map_view.h` can then be deleted depends on other includers. That still needs a look across the project, along with any other code that names the old type.

Behaviour must not move. The enumerators I rely on are `location` and `jurisdiction`, and the qualified names keep the same meaning. The lambda's rule stays the same: the location flag is used only when the view is `location`, and any other view uses the jurisdiction flag. The memo must still compare views, so a location answer is never served for a jurisdiction query. I'm assuming the grouping enum is an ordinary enum that compares with `==` the way the old one did. The `days` of 0 case returning empty comes before any view logic, so it is unaffected.

In the tests, every call to `daily` gets the qualified enumerator. That covers the local-calendar test, the clock-change test, the test where an hour bucket counts for the day it starts in, and the loop in `AskingOftenChangesNoAnswer` that iterates over both views. The benchmark's `DoNotOptimize(history.daily(...))` call gets the same treatment. The test file and the benchmark likely reach the type through the history header, so they probably need no include changes of their own. I'll confirm that when building.

The existing assertions already pin what matters. `CountsLocalDaysWithTheirFilters` checks that the jurisdiction view gives `homeOut` 22 and `homeIn` 10 on the first day, and that the location view gives the full expected `HistoryDay` values. `AskingOftenChangesNoAnswer` compares a frequently queried history with a fresh one for both views, which exercises the memo keyed on the view. If these pass unchanged apart from the qualification, the move kept the counting intact.